Some errors, such as a failed drag-and-drop ("Error in D&D"), have no number in the message catalogue, so the shared message box cannot show them. Code that reports such a text needs a way to show it to the user with an OK button. When no shared box exists yet, the text should simply be dropped and not crash.

Today the message service interface has only ShowCodeMessage, which looks up a Code and SubCode in the catalogue. Callers that only have a plain string, such as the drag-and-drop code in the module windows, have nothing to call. The global MessageBox pointer is also null until the main window creates it. I'll add a virtual ShowPlainMessage with an empty default body, so that services without a plain box, test doubles probably among them, drop the text and need no changes. Next to it goes a free function ShowPlainText that checks MessageBox for null, so callers don't repeat that test.

TMessageBox overrides the method by forwarding to TApplication::PlainMessage when that is set, and it leaves its own numbered box hidden. A test should check three things: the text reaches the plain box, the numbered box stays invisible, and a text sent while no box is installed is silently lost.